The grid's real-number columns are hard to read. Each cell uses its own shortest form, so one column shows "150.5", "99" and "1000" side by side and the decimal points don't line up. Numeric column headers also stay left-aligned over right-aligned digits. Every value in a real column should show the same number of decimals, enough for the most precise value but capped at a sensible payroll precision, and numeric captions should be right-aligned. Sorting a large result is also slow every time a filter is set or cleared. The grid should keep its sort across filter changes as long as the data itself has not changed.

Right now DisplayText formats a Float with QLocale::FloatingPointShortest. Each cell therefore picks its own precision, and a column of amounts reads as a ragged mix. The fix belongs at the column level: decide one decimal count per field and use it for every cell. Computing that count means scanning the field's values, and DisplayText runs for every painted cell, so the result has to be cached. I'll keep a mutable per-field cache that records the decimal count and the dataset version it came from. The scan goes through ColumnDecimals over the ResultColumns column, capped at kMaxDecimals, which is 4. Amounts and rates never need more, and the cap stops values like 0.1+0.2 from spreading garbage digits down a whole column. The existing test expectation changes from "99" to "99.0". An edit to "12.25" should push the whole column to two decimals, which only happens if the cache gets invalidated on writes.

That invalidation depends on TQuillonDataSet having a version counter that moves whenever values may change. The dataset side adds DataVersion and bumps it inside Columns(), the engines' write accessor. It also deliberately leaves the counter alone when the filter changes. Decimals and the sort both key their caches on DataVersion.

The current RebuildSortIndex reads every record's key through RowOfRecord, IsNullAt, TextAt and NumberAt. It copies QStrings for text fields, runs a stable_sort, and then builds m_position. All of that repeats on every filter change, even though the values stay the same. I'll split the work in two. First, sort every physical row of the store once with RowSort::sortedRows on the column directly, keyed by field, order, DataVersion and row count. Second, RebuildOrder maps that sorted row list onto the current records. When FilteredRows() is null, every row is its own record, so m_order is simply m_sortedRows. Otherwise I build a row-to-record table from the filtered list and walk the sorted rows, keeping only the ones that pass the filter. That makes a filter change one linear pass instead of a full sort. I still need to check that RowSort keeps the old behaviour of nulls first and case-insensitive text.

Dropping m_position changes RowOfRecord. It now has to find the record in m_order with a linear search. Keeping a position index in step with every filter of a million rows would cost more than an occasional navigation lookup, so the scan is the better trade. It returns -1 if the record is missing.

There are some edge cases. SetDataSet must reset m_sortedField and clear m_decimals, because a new dataset's version counter can match the old one by coincidence. When the store is missing, or the sort column maps to an invalid field, the sorted state is cleared and m_order ends up empty. Decimals returns 0 when there is no store or the field is out of range. The row-count check catches appends that happen without a write through Columns(). I should confirm that RebuildOrder is only reached with a live dataset, since it dereferences m_dataSet.

headerData now returns AlignRight|AlignVCenter for TextAlignmentRole when the column's field is an Integer or Float type. Tests should cover three things. An edit to a Total cell has to widen every value in the column to two decimals. The header alignment role must report right alignment for numbers. A sorted grid must still show correct order after a filter is set and cleared, including RowOfRecord lookups.